The demo GUI tests can only drive a game by left clicks. A test has to be able to right-click, which probably opens the save screen, and to press keys, so that the save flow and its caption option can be exercised. The steps that play a game to "おわる" and check the run's end are written inside one test fixture and bound to that fixture's game copy. They should be shared, so that other demo tests, including ones run against a differently set up game folder, can end a run and check it in the same way.

Right now the Reader helper plans only left clicks: Choose and Click go through Click, and Read plans clicks at kReadX, kReadY. Nothing plans a right button press or a key press, even though the fixed-step runner is asked for clicks through PlanClick and probably has a keyboard counterpart, PlanKeyPress, that still needs a check. I'll add a RightClick that plans a right-button click at the read position, and a Press that takes a scancode and a keycode. Both go through Plan, so they keep the same frame spacing as every other planned input.

The run-to-the-end logic lives as a member of DemoRunGuiTest and reads game_.HostPath() directly. I'll move it into the shared header as a free inline function that takes the folder as an argument, and leave the fixture method as a thin wrapper around it. That lets a test built on a fresh copy of the game, for instance one whose APP_CFG.DAT is written with the caption setting on, reuse it. I'd rather not make it a Reader method, because it needs the run, the log and the folder, and the EXPECT checks belong to gtest. So the header now has to include gtest and log_capture.h.

The checks themselves stay the same: Run must return status 0, GaveUp must be false with the log joined into the failure message, Frames must reach the frame of the last plan, every picture must be written back, and no message box may appear. One detail carries over: the message-box check calls front() on the message boxes to build its failure text, which gtest only evaluates when the list isn't empty. The demo script now also keeps the save screen's mode pair and result as variables, so a test using the new inputs should confirm that a save made with caption on ends cleanly.